Reports must print numeric and text fields exactly as printf does. The report formatting should round a fixed-point field from the exact binary value of the double, send an exact tie to the even digit, and keep the minus sign on a negative value that rounds to zero. Width, zero padding, left alignment and string precision must behave like the C library too. Whole numbers, characters, literal percent signs and bytes above 0x7F must come through unchanged. Output that differs from printf by one digit or a sign breaks comparisons against reference reports, so this needs tests that pin it down.

The report code builds its text through a formatting helper, AppendFormat, alongside helpers like AppendRule. The existing tests check rules and field text but say nothing about how numbers are rounded or padded. I want that behaviour fixed against what the C library prints, not against whatever the helper happens to do now. If the helper has its own fast path for %f, it is probably the place where ties and negative zero go wrong. I still need to look at it to confirm.

The hard cases are the ones a naive decimal rounding gets wrong. 0.35 and 2.35 sit just below or above the tie in binary, so they print " 0.3" and " 2.4". 0.25, 0.125, 2.25, 1.5 and 2.5 are exact ties and go to the even digit. 1.005 under %-6.2f prints "1.00" followed by padding. A double converted from the float 0.675f lands above the tie and gives "0.68", while 9.5f stays exact. -0.04 at one decimal must keep its sign as "-0.0". Zero padding has to go after the sign, as in "-02.5". 1e17 has to print all of its digits with no exponent. Negative infinity pads to " -inf". Plain %f defaults to six decimals.

I am not going to write a second hand-rolled rounding routine to compare against. The reference is printf itself, so the expected strings are the C library's output written out by hand, and every fixed-point case runs in one table through AppendFormat with the format and value in the failure message. A second table covers the rest. Integers need width, zero fill, left alignment and INT_MIN. Strings need precision truncation and both alignments. It also covers %c with width, %%, the length modifiers ll and l, and %g and %x. Those last two are conversions the reports rarely use, but they must still come out correct. High bytes such as 0xBD around a %s must pass through untouched, so any char-based parsing does not sign-extend or skip them.

For the second table I start each output with "<" so the test also confirms that AppendFormat appends rather than overwrites. Each case is a small non-capturing lambda, so argument lists of different types fit in one table. The test needs <limits> for the infinity value. If the helper's implementation changes to pass these cases, that change belongs with its source, and these tests are what hold it.